Document objects cannot take part in UI command handling at present. The base object class only supports data exchange and post-load hooks, so a class cannot say which command ids it handles, act on a command, or report whether a command is available. A UI layer needs all three on every object, with a sensible default for classes that handle nothing. The core object header must also stay free of any dependency on the UI library.

Right now DObject offers only data exchange and afterLoad. There is no virtual entry point a UI layer could use to route commands to an object, so I am adding three: declareCommands, execute and isEnabled. The default declareCommands declares nothing. Ids are reported through a small abstract declarer that records each id as a function member together with its mask, which reuses the member-mask idea already in this header. I only forward-declare CommandCall so the core header never includes UI headers.

The harder part is the defaults. They should fall back to the UI framework's base handler, but the core cannot link to it. My first idea was a base class supplied by the UI library, but that would split the hierarchy. Instead I am using inline static function pointers that the UI library installs. When nothing is installed, execute returns 0, meaning refused, and isEnabled returns 1, meaning available. Those fallbacks need a test. A second test should check that once a hook is set, an object that does not override the methods routes through it. Separately, the container slots gain Move and Erase, which the command code will probably use.